The Jet-to-SQLite emitter rejects several common Access query forms. These include TOP n and TOP n PERCENT, EXISTS, IN with a subquery, scalar subqueries used as values, and comparisons with ANY or ALL over a subquery. Queries taken from existing Access databases fail because of this. They should translate with Jet's semantics. TOP keeps the rows tied with the n-th by ORDER BY, and TOP PERCENT rounds up. A scalar subquery gives Null when it has no rows and an error when it has more than one row. ANY and ALL treat Nulls and empty sets as Jet does. Subqueries must see the outer query's columns. A TRANSFORM that reaches the emitter unresolved, and TOP inside a UNION part, should fail with a clear message.

Today `Consulta` emits every part of a union through `Select` and ignores `nTop`. `Valor` has no case for `Existe`, `Subconsulta` or `Cuantificada`, and `En` only handles a literal list. Each of these falls through to "Expresión no soportada". `Resultado` and `Tipo` also don't know the new classes. Existe and Cuantificada must be Logico/Booleano, and a scalar subquery should take the type of its single column.

TOP is the trickiest. SQLite's LIMIT cannot express Jet's tie semantics, because Jet returns every row ranked within the first n. So I wrap the select and compute `rank() OVER (ORDER BY ...)` inside it, where the ORDER BY still sees the source tables. Outside, I filter on the rank. Without ORDER BY I use `row_number() OVER ()`. For PERCENT I also add `count(*) OVER ()`. Rounding up means keeping a row when (rank-1)*100 < total*n. To inject these window columns without duplicating `Select`, I give `Select` an optional callback that appends extra columns before FROM. I don't emit a separate special select. The outer query lists the real columns by name and orders by the rank. ORDER BY ordinals must become the column's own expression, since the window's ORDER BY cannot use ordinals. An ordinal pointing at `*` has no single expression, so I reject that case. TOP inside a multi-part union I reject for now.

Subqueries go through a fresh `TEmisor` whose parent scope is the current `F_pAmbito`, so correlated references resolve. The IN form reuses the NOT IN / IN text with the subquery's SQL. EXISTS is direct. For a scalar subquery, Jet gives Null with no rows and errors with several rows. I wrap it as `CASE WHEN count(*) > 1 THEN jet_varias_filas() ELSE min(col) END`. That relies on a SQLite function that raises the error, which the rule registration must provide. The subquery must have exactly one column, otherwise I raise an error.

For ANY/ALL I compute the comparison per row into r, renaming the subquery's column to "jet_v" first. Otherwise a same-named outer column would be shadowed. The comparison template comes from `ReglaOperador`. ANY is true if max(r = 1), Null if some r is Null (count(r) < count(*)), else false. ALL mirrors this with 0. On an empty set max is Null, so the CASE falls to the ELSE branch: ALL gives true and ANY gives false, as Jet does.

TRANSFORM must already be resolved into plain columns before emission. The executor is gaining a pivot-resolving step. If a `pTransforma` still reaches here I raise an error saying it needs the database. Separately, the function rule struct is generalizing its currency-only template into a type-keyed special template. `Funcion` must read `tipoEspecial`/`sPlantillaEspecial` instead of `sPlantillaMoneda`.

Tests should pin down several cases. TOP 2 with a tie at position two returns three rows. TOP without ORDER BY returns n rows. TOP PERCENT rounds up on a small table. An ordinal ORDER BY works under TOP. A correlated EXISTS works, and so do IN and NOT IN with a subquery. A scalar subquery gives Null for zero rows and the "A lo sumo un registro" error for two rows. ANY/ALL need coverage with Nulls in the set and with an empty set. Error tests should cover TOP in a union part and `*` referenced by ordinal.